Line search in the byte-level searcher is slower than it needs to be on long lines. Most of the text usually sits where no match has begun, yet every byte there still goes through the automaton. Scanning should move through such stretches quickly. Results must not change, including across Shift-JIS lead bytes and line breaks.

Right now NextMatchingLine looks up class_of_byte_ and then rows[s + klass] for every byte, even while s is the state in which no match is under way. In that state, many single-byte characters either have no transition out of table state 0 or lead back to state 0 without accepting. Stepping the automaton on them changes nothing. My plan is to build a 256-entry table once, in the constructor after BuildByteClasses. A byte goes in it only if it is not a line break, not a lead byte, and table_[0].NextState gives either a negative result or 0 with state 0 not accepting. I keep the interned offset of the set {0} with lead -1 as idle_, and set it in ResetAutomaton next to start_, because interning probably depends on the automaton being reset. When s equals idle_, I advance p over those bytes before the normal step, and stop if the end is reached.

Lead bytes must be left out of the table. Skipping one would break pairing with the byte after it, and the searcher's character boundaries must still line up with the editor's. Breaks must be left out because line handling depends on them. I am not sure that interning {0} always yields a state that start_ or a later step actually reaches, so I still need to check that. A test should confirm that results match a brute-force search, with and without skippable bytes and with lead bytes mixed in.